When a folder is scanned, the file list fills with many paths that all begin with the same folder, and each entry probably keeps its own full copy of that folder text, so large scans use far more memory than they should. Paths of one folder that are appended one after another should share the folder's text. Nothing visible may change: each path must come back, compare and be found exactly as it went in, whether its characters are plain or wide, and removing or replacing entries must never damage the text that other entries still share.

Today each entry in FileList probably holds its complete path string. A folder scan appends entries in runs that repeat the same folder prefix, so most of the stored text is duplicated. I want an entry to refer to its folder text when that folder matches the entry just before it, and to keep only its own name.

I am sharing only with the previous entry rather than keeping a global table of folders. Appends from a scan arrive grouped by folder, so checking against the neighbour catches nearly all of the repetition. It needs no lookup structure and nothing extra to clean up when entries go. The cost is that alternating folders share nothing, and that is acceptable. The shared text has to be owned jointly, for example reference counted, so that removing the first entry of a run does not free the text the later entries still use.

Several edge cases need care. Entries are probably stored in a compact form when all their characters are narrow, so a wide name under a narrow folder, and a wide folder, must both rebuild the exact path. A folder with the same length but different text must not be treated as a match. A path that is only the folder, ending in a slash, leaves an empty name. ContainsEntry has to compare the whole path, so a path with one extra character, or with its last character changed, must not match. textAt, data, setTextAt, removeAt and removePositions all have to go through the same rebuilding step.

The test should cover both appendEntries and repeated AppendEntry, and check that the contents equal the input twice over. Every path must be found and the near-misses must not. Then it removes every entry except the last and checks that this one survives intact. It appends the same paths again, removes one and overwrites another with setTextAt, and checks the final contents. Data rows should cover narrow paths, a wide name in a narrow folder, a wide folder, alternating folders, a same-length different folder, and folder-only paths.